Two file chooser tests run only on Linux: the one that checks what a filter offers and lists, and the one that checks that the save chooser takes a new name and adds the default extension. Both reach into Qt's own dialog, so on Windows nothing checks that the system's chooser shows the right type descriptions, lists the right files, or saves under a new name with its extension. These behaviours belong to the program on both systems and should be tested on both. Only the checks of Qt's Chinese words should stay Linux-only.

Today WithChooser and ListedNames sit in this test file, inside a block that only builds off Windows. WithChooser polls for QApplication::activeModalWidget, casts it to QFileDialog, and gives it to a lambda. The lambdas then read the fileTypeCombo, the QFileSystemModel rows and the fileNameEdit, and call accept or reject. All of that is Qt, so fileChooserFilters and saveChooserTakesANewName cannot run on Windows. Yet what they check does not depend on Qt: the descriptions the type list offers, which names the first filter lets through, and that GetSaveFileNameA returns the folder plus "新记录.txt".

My plan is to move the chooser handling behind a small interface in the shared window fixture. ChooserOnScreen has filters(), listed(), choose(name) and cancel(), and WithChooser hands it to the test lambda. On Windows it holds the HWND of the system dialog, found as a visible window on this thread with cmb1 and cmb13. On Linux it holds the QFileDialog pointer, so the Qt-only tests can still reach chooser.dialog for their words, directories and column widths. I considered a second Windows-only copy of each test, but that would repeat the tables. Also, tst_window_dialogs answers the chooser through the test API rather than a real dialog, so it never checks the real one. One interface keeps each table in one place.

Inside this file, ChooserRequest leaves the non-Windows block. It now takes a std::string and keeps initialDir as a std::string, so there is no QByteArray on Windows. Callers that still use QTemporaryDir pass path().toStdString(). fileChooserFilters switches to TempDir, writeFile, and std::vector<std::string> for shown and listed, because those compare directly with what filters() and listed() return. listed() must be sorted so the expected names can be written in order. saveChooserTakesANewName moves out of the guard. Its title and button checks ("保存" and "保存(&S)") stay behind #ifndef _WIN32, because Windows shows the system's own language. Both tests also need RUN_TABLE entries in WINDOW_TABLES_RUN, or Windows never runs them.

There are some edge cases. The final path check cannot compare strings, because Windows uses backslashes and the temp path may be written differently. Comparing std::filesystem::path values against dir.path() / "新记录.txt" avoids that. The list view fills in after the dialog appears, so the PlatTestWaitFor wait on listed().size() stays. The filename "receipt" has no extension and must still appear under "*.*", which is the point of that table row.

choose() on Windows types into cmb13 and posts IDOK, and cancel() posts IDCANCEL. Because both are posted rather than sent, the dialog handles them in its own loop after the look lambda returns. The 10 s give-up still closes a chooser that a test left open, so a stuck test fails instead of hanging.

The tests should pin down these points on both systems. The filter descriptions appear exactly once, as given. The semicolon-separated patterns list notes.txt and selftest.bin. Cancelling leaves chosen FALSE. A new save name gets the default extension in the chosen folder. The opening-folder test and the list-and-sidebar test stay Linux-only, since Windows' chooser speaks the system's language and Windows versions differ on where the chooser opens without a folder.